Stopping a pipe frees its slot in the machine's device table at once, even while the pipe may still hold the device. A write can still be running, or the status thread may not have let go yet. Another process can then try to open a device that is still in use here. Closes made from the driver's own threads also recognise those threads unreliably, and bypassed blocks do not always report a stuck printer. When several registrations' closes are refused, only the current block's owner loses its output. A stop should free the slot only once the device is really released, and each of these cases should behave predictably.

Today `BeginStop` calls `ReleaseSlot`, so the table slot goes free the moment the output thread is told to end. The port's status thread keeps the device until it ends, and a write in progress keeps it until that write returns. Between these points another process can take the slot and find the device busy. I want the stop to stop taking the slot, meaning it is never taken again, and to leave it held. The slot is freed when the port reports that its status thread has ended through a new `stopped` hook, and again in `Shut` after `port->Close()`. `ReleaseSlot` sets `stopping_` itself, so calling it twice should be harmless, but I will confirm it tolerates a second call.

The port side has to support this. `RequestStop` now marks the port as stopping, so `Write` refuses new work and ends after its current piece. It waits up to `kStopWaitMs` for the handle lock before it turns flow control back on, and then purges and cancels. `Open` also takes a flag that says whether to keep looking. Today the status thread starts even when the device is open elsewhere, and even for the display pipe, which then has to be closed straight away. With the flag, only the printer pipe keeps looking, and only for a device that is absent. A busy device never gets a thread. That matches the comment above the call site in `Open`.

`OnOwnThread` compares against `thread_.get_id()`. That read races with the assignment to `thread_` in `Open` and with the join. A thread that has ended can also pass its id to a new, unrelated thread. I will store the id in an atomic from inside the thread and clear it just before the thread returns. The port does the same for `OnStatusThread`. `ReapRetired` probably needs matching care: a driver thread must not join another pipe's threads, because that thread could be waiting for it. That logic lives in the caller's file.

In `WriteBlock`, the flag passed to `port->Write` after the flow mode is `b.askedBypass`. That field is going away, and judging by the header comment the parameter probably means dropping output when the device is absent, which fits real-time requests better. So I will pass `b.realtime` instead. While bypass is active, an error is currently reported only for blocks under flow control (`flowMode == 1`). A block already switched to bypass then never tells its owner that it is stuck, so I will report whenever nothing has been reported yet.

For refused closes with more than one registration open, the current code drops output only when `closeBusy_` contains the block's owner. The output of the other objects whose close was refused stays queued behind a stuck device. I will drop the output of every object in `closeBusy_`. The current block is abandoned only if its own owner is among them. With one registration left, the whole queue is still cleared as before.

Tests should pin down several things. The slot stays held after `BeginStop` until the status thread's `stopped` hook runs or `Shut` runs. A stop while a write is blocked does free the slot once that write ends. The display pipe without its device and a busy device start no status thread. `OnOwnThread` is false after the pipe's threads end. A bypassed block on a stuck device reports one error. With two registrations both refused, both lose their output.